A file that begins with two byte order marks does not survive an open-and-save unchanged. Opening UTF-8 or UTF-16 text that starts with a doubled mark silently drops the second one, so saving writes back fewer bytes than were read. The second mark should stay in the document text, so that saving an untouched file gives back exactly the bytes it had.

In `decode`, when the bytes start with a UTF-8 or UTF-16 mark, I record the format as having a BOM, slice the mark off myself, and hand the rest to a stateless `QStringDecoder`. By default Qt's decoder also treats a leading U+FEFF as a byte order mark and skips it. So when the sliced remainder starts with a second mark, that mark is eaten too. The text comes out one character short, and nothing on save can bring it back.

I want the decoder to keep whatever follows the mark I removed. Passing `ConvertInitialBom` alongside `Stateless` does that in both branches. I am keeping my own slicing rather than letting the decoder strip the mark, because the format flag and the cut stay explicit in one place. A small constant for `Stateless` keeps the constructor calls readable. The encoder probably writes one mark and then the text, so a U+FEFF in the text should come back as the original bytes, but that still needs a look. Tests should pin down two marks at the start of a UTF-8 file and of a UTF-16BE file, each round-tripping byte for byte.